The core FSM header and source still use the "session" name, but they hold the state machine itself: SessionFsm, step() and StepResult. The name hides that role. The files should be named after the machine so readers find the reducer's core where they expect it. Behaviour must not change.

This internal detail header includes ostrel/fsm/session.h. It declares the apply overloads and the timer handlers, such as on_chunk_boundary_wait, on_reset_window_timeout and on_heartbeat_stale. A comment says those timer mechanics live outside session.cc. The header it includes defines SessionFsm, StepResult and step(), all pure values. Calling that file "session" suggests a runtime session object rather than the transition function. So the header and its source move to machine.h and machine.cc. I am only renaming files, not types: SessionConfig and SessionFsm keep their names, which keeps the churn small.

Every includer has to follow the move. That means this detail header, the moved source, and the test harness include. The include guard becomes OSTREL_FSM_MACHINE_H_. The comment here that names session.cc must say machine.cc, or it will point at a file that no longer exists. Build files probably list the old paths and still need a look. No test changes behaviour. The existing FSM tests compiling and passing against the new header is the check.